Saving a defaults suite after a small edit costs as much as rewriting the whole property list. The writer assembles a single fresh buffer holding the entire file, most of it copied unchanged from the bytes the suite already holds, and the atomic replace writes that buffer out. Writing back should reuse the unchanged stored bytes in place instead of duplicating them, so that large preference files with small edits save cheaply.

Today writeBack asks plist::writeBinaryPropertyList for a std::vector of the whole file, hands that span to fs::replaceFileAtomically (keeping the old fileBytes_ as the last good copy when keepLastGood_ is set), and returns the vector. synchronize then reads a fresh plist::View from that vector and moves it into fileBytes_. The copying writer keeps every unchanged object where it stood, so much of that vector is probably a duplicate of fileBytes_. The writer now returns a plist::Written made of pieces, some of which point into the source view's bytes, and replaceFileAtomically takes a span of spans and writes them in order with one gathered write. I pass written->pieces() directly and return the Written.

The catch is lifetime. The pieces borrow from view_ and fileBytes_, so synchronize has to flatten them with std::move(*written).bytes() before it overwrites fileBytes_ or resets view_. Flattening still copies once, but after the rename and not before it. I read the new View from that local vector and only then move the vector into fileBytes_. The header comment on writeBack should say that what it returns is partly the handle's own bytes. A test should check that a suite edited and synchronized reads back the same values it was given, and that a suite with no changes reports success without writing anything.